The settings view in the workstation shows readable captions only for the five server connection settings. Every other setting appears beside its raw key name. Yes/no settings show as bare text values, and the automatic order distribution settings are mixed in with the rest of the order logic group. Dispatchers should see a proper caption for every setting, see yes/no settings as ticked or unticked boxes they cannot change, and find the auto-distribution settings in their own box within the order logic group. Tests need to read which caption and which group each shown setting has.

Today `TForm4::captionOf` holds a local hash with captions for only the server keys (`kServer`, `kPathBaza`, `kNameBaza`, `kLogin`, `kPass`). Any other key falls back to the key itself. `showValue` creates one selectable `QLabel` per key, adds it to the form layout of the key's group through `groupLayout(m_store.groupOf(key))`, and afterwards only updates its text. It treats flags the same way, so they show as whatever string the store holds. The per-form table is the cause: it is short, and it knows nothing about how a setting should be displayed.

I want one shared description per key: its caption text, whether it is a flag, and whether it belongs with the automatic distribution settings. I'll read it through `SettingCaptions::of(key)`. `captionOf` stays public and static so existing callers keep working, but it becomes a thin wrapper over that lookup instead of keeping a second list. I could grow the local hash, but then it would drift from any other place that needs these captions, and it still couldn't say how a key is displayed.

For flags I'll keep a separate `m_flags` map of `QCheckBox`, created on first display and re-ticked from `m_store.flag(key)` on each refresh. These are displays, not switches, so I'll make each box transparent to mouse events and give it no focus. A disabled box would grey out and be harder to read. The caption label beside a value is now an explicit `QLabel` that I keep in `m_captions`, so its text can be read back later. The `kSipOperators` early return stays ahead of all of this, so the operators' passwords remain off the screen.

Placement goes through a new `layoutFor(key)`. Keys not marked for auto-distribution go to their store group as before. Marked keys go into a `QGroupBox` titled from the shared group caption constant, created lazily the first time such a key appears and added as a row of the `kOrderLogicGroup` layout. `m_autoDistribution` starts as null, so the box exists only if at least one such key is shown. The header needs the new members and the `layoutFor` declaration.

For tests I'll add `shownCaption`, which reads the check box text or the caption label, and `shownGroup`. `shownGroup` walks up from the shown widget and returns the title of the nearest `QGroupBox`. Adding a widget to a form layout reparents it to the layout's widget, so an auto-distribution setting reports the inner box's title rather than the order logic title. Tests should check that a previously uncaptioned key now shows a readable caption, that a flag shows as a check box matching its stored value after a refresh, that an auto-distribution key reports the nested group's title, and that an unshown key gives empty strings.